The message boxes for exporting the channel list to PDF and for printing it spell their texts and titles out inline. These are strings like "Save File", "Finish", "Error" and "The file could not be saved.". The file commands and the main window repeat the same wording in their own copies, and the copies have already drifted. The PDF and print messages should come from the same shared wording as the rest of the program, so every dialog reads the same and can be changed in one place.

In this file, ExportPdfCommand reports success with the literals "Save File" and "Finish" and reports failure with "The file could not be saved." and "Error". FilePrint_Click shows "The channel list could not be printed." with "Error" when PaintChannelListing returns no pages. The same phrases sit in the save, open and CSV commands, and nearby there are variants like " Error", " Finish" and "Inport CSV File", so the drift is real. I'll include the shared fixed-text header and call its accessors: SaveFile, FileFinishTitle, FileNotSaved and FileErrorTitle. FileErrorTitle is the plain "Error" used by file operations, kept apart from the spaced ErrorTitle that the backup code uses. Print failure needs its own text, ChannelListNotPrinted. I'm leaving the detail lines for now: the page count message and "The printer could not be started." stay formatted here, because they carry arguments or are used only once.

A test should pin down that the PDF success, PDF failure and print failure boxes show exactly the same title and text as before. It should also check that these match the strings the CSV and save commands now show, so wording stays identical across file dialogs.